The tests build synthetic TIM images through two separate helpers: a positional one that takes a seed for its pixel bytes, and a designated-field one under the view headers. They overlap and drift apart. Tests, benchmarks and fuzz templates should all describe fixtures through one spec-based builder, and every fixture that used seeded filler bytes should keep producing the same content it does today.

Right now `Template(pick)` fills a static table of `zp::test::TimSpec` entries and passes the chosen one to `zp::test::BuildTim`. Each entry gives mode, size and sometimes CLUT shape, but no seed, so the builder's default decides the filler bytes. Elsewhere, callers of the positional `test::MakeTim(mode, colours, count, w, h, seed)` pass seed 1 or 2 explicitly. As I fold those callers into `BuildTim` and give the spec a seed of its own, the default probably stops matching what seeded fixtures expect. The templates should then say outright that they are seed-1 content rather than rely on a default that may mean something else.

I could change the builder's default to 1 instead, but callers such as the benchmarks and export tests pass explicit `.data`, and a default that quietly means "seed 1" is harder to read than a field that says so. Being explicit keeps the eight templates stable whatever the default becomes. The same edit goes into the container fixture, the CLI option-range test and the replace/write tests, and the `handmade::MakeTim` users move to `test::BuildTim` from the support header. The round-trip check, `TemplateRoundTrip`, should still pass for every template. It would be worth a check that the replace fixture with width 613 still comes to 5000 bytes.